The MAN LoopWeb press with the System 90 serial console, press type 0, has no console driver in this build. Outside demo mode the bridge gets a placeholder link that only reports "no console driver … in this build". Every console family should get its real driver so that no press is left without a working link.

Right now, outside demo mode, `BridgeBuilder::Build` goes through `LinkFor`. When `family.link` is null, `LinkFor` returns a `MissingConsoleDriver` that carries the message "no console driver for <console> in this build". Otherwise it calls `family.link(context_)`. The System 90 serial console is probably the last family still without a link factory. Once the Web90 serial driver is registered for it, every family in `ConsoleFamilies::All()` has a link. The null branch is then dead code, and keeping it would hide a missing registration behind an error that looks legitimate. So I am dropping `LinkFor` and its header declaration, and `Build` calls `family->link(context_)` directly. Demo mode still gets `DemoConsoleDriver`.

The tests need to change too. `WithoutAConsoleDriverNothingPretendsToWork` and `HasConsoleProtocol` go away. In their place, one test asserts that `family.link` is non-null for every family. A second test checks that MAN LoopWeb type 0 gets a `Web90Driver` outside demo mode. With nothing configured, that driver should refuse `OpenLink` with an error mentioning "UnitIDs names 0 unit ids", and `WriteJob` should not return success. The System 95 Arcnet test probably now needs `UnitIDs` and `UnitsNodeIDs` set so that its expectations still hold.